The home settings dialog keeps its own copy of which characters user.ini cannot store, and in it the double-quote rule from the home file format is repeated. If the format's rules change, the two copies drift apart. The dialog should ask the format which bytes it refuses, so both always agree.

Today FirstUnstorableChar in the dialog scans the QString and stops at a double quote or at any character above 0xff. FirstUnstorableSlot, in the format code, searches each value for '"' on its own. So the quote rule lives in two places. I'll give the format header a per-value query, UnstorableAt, returning the byte position of the first refused byte or npos. FirstUnstorableSlot will use it too. The dialog keeps only the part that belongs to it, the Latin-1 limit, since the file is single-byte text.

The dialog converts the text to Latin-1 bytes first. It then finds the first character above 0xff. Before that point characters and bytes match one to one. So a refused byte offset that falls below that point can be taken as the character index directly; otherwise it is ignored. The converted bytes are then stored in the table, so the conversion runs only once. Tests should cover a quote before a non-Latin-1 character, the reverse order, and a plain value giving -1.